The master-data store walks every row of a result even when it only needs the first one or is looking for a single match: looking up a name, checking whether an entry is in use, and checking for a duplicate name all read to the end. It also keeps its own private row-walking helper, a pattern other stores are likely to need too. I want row reading to live with the database session, with a way to stop once the answer is known, and the store to use it. Results and error reporting must stay exactly as they are today.

Today MasterStore has a file-local template, eachRow, that runs one query through DbSession::query, hands every row to a callback, and returns the query's error if it failed. Because the callback returns nothing, it cannot end the loop. nameOf keeps reading after it has the name and guards with `if (!name)` so only the first row counts. isInUse keeps setting `used = true` for every row. anySameName keeps going with `same = same || ...` after a match has been found. The results are right, but each of these reads rows it does not need.

The session is now getting a general forEachRow, where the function returns false to stop, plus run and a column template built on it. I'll drop eachRow and call m_session.forEachRow instead of making the local helper's callback return bool. A second private copy of the same loop would drift from the shared one, and the session's version is already exercised by its own tests. The query still lives only inside that call, so, as with eachRow, no statement stays open after it returns. The cost is a std::function in place of a template parameter, which is negligible next to a database round trip.

Each callback now states its intent. rows and listingRows return true every time and collect everything. nameOf stores the second column and returns false, so the first row wins, as the `if (!name)` guard made it before. isInUse sets used and stops at the first row. anySameName assigns `same` from the comparison of the second column with the wanted comparable name and returns `!same`. Once a match is found it stops, so `same` can never flip back to false, which gives the old or-accumulation in fewer steps. If the query fails, the error still comes back before any row is read, and every caller still returns it unchanged.

A test should pin down that nameOf gives the first row's name when there is one and nothing when no row exists. It should check that isInUse is true only when the in-use query returns a row. For anySameName, it should be true when the match is on a later row, not only the first, and false when no row matches after comparable() normalisation. Each method should also pass back an error when its SQL fails. Other stores with their own row or run helpers probably want the same treatment, but they still need a look.